When the StudioMCP connection is closed, whether during startup or after it, callers waiting on the child sometimes get a "StudioMCP exited" error when they should get the closed error. Closing should consistently report the closed error to anything still pending, so callers can tell a deliberate close from a crash.

In MCP::Close and in the Closed branch of child(), the current code kills the child process through cmd.Kill() and only afterwards calls fail with closedError(). The kill makes the process exit, and the reader that watches the child then reports "StudioMCP exited" to whatever is still pending. That races with our own fail call, so a waiter may see the exit error rather than the closed error. The fix is to swap the order in both places: fail the connection with closedError() first, then kill. By the time the reader sees the exit, nothing is pending. I keep the kill itself, because dropping it would leave the child running. I add a short comment in Close explaining why the order matters.

Both paths need the same change: the Starting conn picked up in Close, and the started conn in child() when the state turns Closed after startup finished without the lock. A test should close while a request or startup is in flight and check that the waiter always gets closedError(), never the exit error. It should also check that the process still gets killed.